In the date picker, after typing a full year, or a month that cannot take a second digit, the field already moves on to the next part by itself. When the user then presses Right as usual, it skips a further part, so the next digits land in the wrong place. Right should go only to the part that follows.

Today keyPressEvent handles a plain Left or Right itself. It moves to currentSectionIndex() plus or minus one, and at the first or last part the key stays put. Everything else goes to QDateEdit::keyPressEvent. When digits complete a section, such as four year digits or a month like 7 that cannot grow, QDateEdit moves the cursor to the next section on its own. The user does not know this happened and presses Right, which then steps one further. So typing 2024, Right, 7, Right, 4 puts the digits in the wrong sections.

I will remember whether the last key was a plain digit that caused an automatic advance. I can tell by comparing currentSectionIndex() before and after the base handler and checking that it equals from + 1. That state goes in a new m_typedOn member next to init() in the header.

On the next key I read the flag and clear it. If that key is a plain Right and the flag was set, I reselect the current section and accept the event instead of moving. Only Right is absorbed. Left still moves back. Any other key simply clears the flag, so a later Right behaves normally.

I will not try to predict when QDateEdit advances. Watching the section index after the fact is simpler and follows whatever the base class really does.

The test should type year, Right, month, Right, day and check the resulting date. It should cover a one-digit month and day, a two-digit month and day, and a one-digit month with a one-digit day.